When a reader carries an ICC profile, converting it to sRGB builds the colour transform for that profile twice: once to judge whether the profile is really sRGB, and again to make the conversion. Building a transform is not free, and this runs for every profiled image. The wanted outcome is that the transform is built only once per reader, with the same results as now.

Today `ConvertedToSrgb` calls `IccProfileIsSrgb` on the reader's profile. That function builds a `Conversion` with `ConversionFrom`, runs a lattice of colours through it (`kSteps` of 16 per channel) and checks that each one stays where it was. The `Conversion` is then thrown away. If the profile is not sRGB, `ConvertedToSrgb` calls `ConversionFrom` a second time on the same bytes. So every image with a real profile builds its transform twice. I'll move the lattice check into a helper in the anonymous namespace, `LeavesColours`, which takes an already built `Conversion`. `IccProfileIsSrgb` becomes a thin wrapper, so `ProfileLostIn` and any other caller keep the same public behaviour. `ConvertedToSrgb` then builds the conversion once, tests it, and resets it to an empty `Conversion` when it changes nothing.

The edge cases stay as they were. A profile with no usable transform fails the check, so the failed conversion is kept and passed on unchanged, the same as before. An sRGB profile still ends up with an empty conversion, so `SrgbReader` passes pixels through untouched. `Conversion` needs to be move-assignable from `{}`, which it probably already is. Tests should pin down that sRGB-equivalent profiles produce unchanged pixels, that a wide-gamut profile is still converted, and that `IccProfileIsSrgb` gives the same answers as before.